A message that has no catalogue entry should have its whole text formatted from its alias, using UT_STR's Printf letters. "%z" directly after the '%' must print a wide text, even when another letter follows ("%zu" is a wide text and then a 'u'). Today "%z" is read as a size prefix, so these aliases print wrongly.

Today the Printf letter meanings ('I'/'U' library integers, 'n' count, '%', 'c'/'s' narrow or wide by size, 'C'/'S' wide unless 'h') live in a private `letters` function in the printf file, so the message code cannot reuse them. I move that function into the engine as `printfLetters` and declare it in the header; the printf file then points its `Rules` at it and behaves as before. In `read`, `convspec::parse` takes 'z' as a size, so "%zu" would come out as a sized unsigned number. Rather than add a new dialect, I give `Rules` an optional `bareLetters` string. If the character right after '%' is in that string, it is the conversion itself and skips parsing entirely.

For safety the character must be above 0 and below 0x80 before `strchr`. That also keeps the terminating zero out, because `strchr` would match it. Alias rules map 'z' to a wide text and pass everything else to `printfLetters`. A test should pin that "%%z" stays literal text and that "%zu" gives a wide text followed by 'u'.